On Windows, opening a file for reading or writing fails when its path is long. Once made absolute, the path is longer than the classic 260-character limit, and the byte-string file calls either cut it or refuse it. Deeply nested build trees and generated outputs hit this often. Comparing an open handle against a named file has the same failure. Long paths should open just like short ones, without the user typing a special prefix. Names must still be read in the system's ANSI code page, and short names such as the NUL device must behave as before.

Right now the Windows open helpers pass the caller's byte string straight to CreateFileA. There are three of them: open_for_reading, open_for_writing and the name side of is_same_file. The comment says names are taken as typed, in the ANSI code page. CreateFileA is bound by MAX_PATH. A relative name that looks short can still overflow once the system joins it to the current directory. So any file deep in a tree cannot be opened, or compared for identity, through these functions.

The way around the limit is the "\\?\" prefix on an absolute path. Only the wide API takes that form reliably. So I need to convert to UTF-16 myself, using MultiByteToWideChar with CP_ACP, which keeps the ANSI meaning the byte-string calls had. Then I call CreateFileW. I am putting this in one helper in the anonymous namespace, because all three call sites need exactly the same handling and each already takes a const std::string&.

I could always send the prefixed absolute form, but that is wrong for short names. "\\?\" turns off normalization. A bare "NUL" or "CON" would then become a path under the current directory, not the device. Forward slashes and "." or ".." parts would also stop being interpreted. So I ask GetFullPathNameW for the length first and only switch forms when the absolute name gets close to the limit. Otherwise I return the wide string unchanged. That length includes the terminating null. Directories need room for an 8.3 name, so I compare against MAX_PATH - 12 rather than MAX_PATH. If GetFullPathNameW fails and returns 0, I also fall back to the name as typed and let CreateFileW report the error.

When I do switch, the normalized full path decides the prefix. A plain drive path gets "\\?\" added. A path that starts with two backslashes is either already a device or long form ("\\?\", "\\.\"), and I return it as is. Otherwise it is a UNC share, which must become "\\?\UNC\server\share", dropping the leading pair of backslashes. I call GetFullPathNameW a second time with the buffer sized from the first call. Then I resize to the count it returns, which excludes the null. That strips the trailing null the first length counted. I need <string> for std::wstring. The empty-name checks stay where they are, so MultiByteToWideChar never sees an empty input from the open functions. is_same_file probably has its own guard, but that still needs a look.

The other open or query calls in the project, such as deletes, renames and directory listing, probably still use the A functions and will still fail on long paths. Those need checking, and any that take user names should go through the same conversion. The comment in open_for_reading moves its code-page remark to the helper's description. The remark about FILE_FLAG_BACKUP_SEMANTICS stays.

Tests should cover several cases. A file whose absolute path is well past 260 characters should be written, read back and matched by is_same_file, reached through both a relative and an absolute name. A short name should keep working, and "NUL" should still open as the null device for writing. A name containing a non-ASCII ANSI character should reach the same file the old byte-string call did. If a share is available, a long UNC path should also open.